An evening-reading run has two problems. When a step's GUID in the store is written in a different letter case than the one the action was registered under, the lookup finds no step and the run logs an error. And a failing step writes the raw exception text to the log, so a database refusal shows programmer detail instead of a message meant for the shop user. Both should be fixed.

Right now stepOf passes the GUID straight to CContainer::instance().get(guid). A GUID is a hexadecimal number, so a store can list it in upper or lower case. When the case differs from the registration, get probably returns nothing, the dynamic_pointer_cast gives null, and we throw "is not an evening-reading step" for an action that does exist. I don't want to change the container's lookup, since other callers rely on it. Instead I'll walk the container's registrations(), find the one whose guid equals the given one ignoring case, and look it up under that registered spelling. If nothing matches, I pass the GUID through unchanged, so the existing error message still names the GUID as the store wrote it.

In run, the catch for std::exception now logs e.what(). For a DatabaseError, what() includes the statement and the engine's reason, which is useful in the debug log but not for a user. Core::userMessage(e) picks the Polish user text by the error's code() and gives back plain text for any other exception, so I can use it for everything. The catch(...) branch stays as it is. Tests should cover two cases: a GUID given in the other case resolves to its step, and a store-busy failure in a step logs the user message rather than the raw statement.